When a project with Knotwell instances opens, each instance syncs its layer's mask expressions and then says nothing. Changing an instance's controls is different. There, the user hears when the addressed mask keeps an expression of their own and is left alone, or when an earlier instance already drives the same vertex. On project open these conditions go unreported, so the user can miss that a mask is not driven. Opening a project should report the same outcome, in the same words, as a change of the controls does.

Today `ProjectOpened` calls `SyncOwnLayer` with an `own_index` of -1 and ignores the `OwnSyncOutcome` it gets back. Its `PF_OutData` is not even named. With -1, `SyncOwnLayer` never works out `left_alone` or `passed`, because that part runs only when `own_index >= 0` and the layer has masks. The messages themselves live in `DriveThroughExpression`: the user-expression text goes into `return_msg` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, and otherwise `WriteLeftToNotice` runs when `passed.winner` is not empty. So the cause is twofold. At project open there are no `params` from which to read "ON" and "Index", and the reporting code is tied to the change handler.

I am moving the message constant and that branch into one shared function, so both paths report identically. For the missing index I am adding a sentinel `own_index` value that asks `SyncOwnLayer` to read "Index" and "ON" from the instance's own streams. I could read them in `ProjectOpened` instead, but `SyncOwnLayer` already holds the effect ref and the current time in its `ActionContext`. I read them after `SyncPathExpressions` through `ReadParams`. A cleared "ON" gives -1, exactly as the change handler computes it. An index past the last mask is still clamped by the existing `std::min`. A failure in `ReadParams` stays in `err`, and then nothing is shown.

`ProjectOpened` now passes the sentinel and calls the shared function only when `err` is clear. A test should open a project in three cases and check what the user sees. If the addressed mask carries a user expression, the error message appears. If an earlier instance takes the vertex, the notice appears. If "ON" is cleared, nothing is shown.